In a plain tclsh, without the program, DisplayLog fails with CORVANTA NOPROGRAM and leaves its variable as it was. A script that logs as it goes therefore breaks outside the program, though logging has nothing there that needs the program. DisplayLog should behave as it does in the program: the text goes nowhere visible, no error is raised, and the text still goes back into the named variable.

Today DisplayLog checks its one argument, pLog, and then asks RequireHost for the host. Without the program that call fails, so the command returns TCL_ERROR before the WriteBack at the end runs. The file header says why the other host-bound commands refuse: an empty answer to a question about the open profile would read as "no profile open". That reason doesn't apply to DisplayLog. It answers no question, so skipping the display step can't mislead a script. It sits alongside InitProc and tvrQXGetAssociated, which already answer the same in both settings. One fix is to keep RequireHost and tell scripts to catch the error, but that pushes a check into every logging script for no gain. Instead I call GetCorvantaHost, pass the text to the host only if one exists, and run the WriteBack on every path.

The header comment needs new wording. DisplayLog comes out of the NOPROGRAM group and joins the commands that work in a plain tclsh, with a note that its text still goes back into its variable. A test in a plain interpreter should check three things. DisplayLog with one argument returns TCL_OK. The named variable holds the text afterwards. A wrong argument count still fails, because CheckArgCount runs before the host lookup. The other commands should still raise CORVANTA NOPROGRAM.